The main window's toolbar buttons look almost the same when they are switched off as when they are on. The "Dados utilizados" button, for example, starts disabled, but at a glance it is hard to tell that it can't be clicked, because the style's own disabled rendering barely changes the picture. A disabled toolbar button should clearly read as off: a much lighter, faded picture that stands out far less from the bar than the enabled one. This should apply to every toolbar button, including "Novo projeto", which uses its own drawn picture rather than a standard style icon.

Right now frmMain::botao takes an int, casts it to QStyle::StandardPixmap, and adds an action whose icon is style()->standardIcon(...). Qt derives the disabled look of that icon from the style, and here the result is barely different from the normal one. The "new" button is an odd case: it is built with SP_FileIcon and then has its icon replaced afterwards with Figuras::NovoProjeto(). So any fix that only adjusts how standard icons are fetched would miss that button.

I'll change botao to take a const QIcon& and have the caller pick the source. That is the style's standardIcon for four of the buttons and QIcon(Figuras::NovoProjeto()) for "new", so the patch-up after the call is no longer needed. Inside botao I render the icon once at the toolbar's iconSize() and devicePixelRatioF(). I then build a QIcon from that pixmap and add a faded copy for QIcon::Disabled. Handing Qt an explicit disabled pixmap is simpler than subclassing a style or repainting buttons. The fade belongs in Figuras as Desbotada, next to the other pictures. It converts each pixel to a light grey, pulls it toward white, and reduces alpha, so black lines become pale and partly see-through. It must keep the pixmap's device pixel ratio, or the icon would come out at the wrong scale on high-DPI screens. Pixels that are already transparent stay transparent, because alpha is only scaled down. The header needs a QIcon forward declaration and the new signature.

A test should pin the visible result rather than pixel values. I'll take the "dados" action, which starts disabled, and get its button from the toolbar with widgetForAction. I grab the button and measure the mean grey distance of its pixels from a corner pixel, which stands for the bar. Then I enable the action and measure again. The disabled contrast should be well below the enabled contrast, under 0.4 of it, with both numbers printed in the failure message.